The frame database (marcos) cannot yet describe its own section of a database file: the record type it loads, the header that opens it, and its XML group. Every other base is gaining this description so that each base loads and writes its own records. Frames need the same, or loading and saving them stays an exception to the others.

Today bdMarcos only provides the shared instance per list type and the constructor that delegates to bdCompartida. The common header now says that each class states its SeccionBD, and the base relies on it to load records from a reader and write its elements. Materials, glazing, enclosures, thermal bridges and gaps already return theirs, so frames are the piece still missing.

I implement Seccion() as a function-local static constant and return a reference to it, the same way the sibling bases do. The record type is "NAME-FRAME " with its trailing blank, the element is TIPO_MARCO, and the XML group is "gNameFrames". The rule is the plain row of plus signs with no leading "$", and the title ends in "\n " so that a blank follows it. Like huecos, I set neither cabeceraEnExportar nor any other flag. A test should load a file with NAME-FRAME records, write it out again, and check the header text and the XML group. I also update the file comment.